A new test suite for the application lifecycle needs the same fake floating windows that the window-set tests already use. Today the window factory for those fakes is written inline inside the window-set fixture, so it cannot be reused. Also, when a closing fake window is asked to close again, the fake stays silent, so tests cannot detect a caller that closes the same window twice.

At present the WindowSet fixture installs a lambda as the window factory. It names each window "w" plus a running count, builds a FakeWindow with the URL, the log and the owning manager, and keeps a weak_ptr in `made`. The lifecycle tests need exactly this. I will move it onto FakeWindow as a static factory that takes the log and the `made` vector by reference, and both fixtures will call it. The lambda captures those references, so each fixture must own them for longer than its manager uses the factory. Both fixtures keep them as members, which covers that. The header also needs <memory> for make_shared and weak_ptr.

closePermanently currently returns quietly once `closing` is set. A real window ignores a second request, so the fake should behave the same way: it should not call manager_->remove again and should not log "closed" again. It should still write "asked again" to the log. That way, any test whose expected log does not list that entry fails when code asks a closing window a second time. Existing window-set expectations probably never close a window twice, but I will check for that. A test should close one window twice and check that "closed" appears once and "asked again" once.